The signalling menu in the main window labels its four editors with hard-coded strings: "DTMF", "2TONE", "5TONE" and "FSK 队列同步". Other places in the program, such as the command-line verify and diff messages, name the same signalling areas from a shared description. The menu should take its titles from that same source, so that the four labels never drift from the area names used elsewhere.

Right now `BuildMenus` builds the "信令编辑" menu from four `QStringLiteral` titles typed inline. Each is wired to its slot: `DTMF1Click`, `N2tone1Click`, `N5TONE1Click` and `N4Click`. The project already describes each signalling area through `AreaFacts`, which carries a title. The areas have constants `frame::kDtmfArea`, `frame::kTwoToneArea`, `frame::kFiveToneArea` and `frame::kFskArea`. The CLI side is starting to report mismatches by area name, so the GUI menu is the odd one out. Renaming an area in one place would leave it stale here.

I'll replace each literal with `QString::fromUtf8(AreaFacts(...).title)`. I'm assuming the title is a UTF-8 `const char*`, which I should confirm. The object names, slots and the order in `m_signallingItems` stay exactly as they are, because tests and other code probably look up actions by object name and index.

The FSK label is the edge case. It currently contains Chinese text. If the shared title for `kFskArea` reads differently, the visible menu text changes, and any test matching on the menu text rather than the object name would need updating. I need to check whether the translation file or the GUI tests key on the old strings. A test should assert that each of the four actions' text equals the corresponding `AreaFacts` title.